The input tests spell out every frame as a row of separate IsHeld/IsPressed checks, one flag at a time. A wrong extra bit goes unnoticed, and the scenarios are long and hard to read. SDL's subsystems are also set up by a member object before the fixture's own setup runs, so a failed init is only caught indirectly. I want the shared input test helpers to let a test state a whole frame's held and pressed actions in one comparison. The fixture should own SDL start-up, event flushing and shutdown next to its per-test config folder. Unused device helpers should go.

Today the shared helper header builds SDL's events, joystick and game-controller subsystems through an SdlSession member of InputFixture. Its constructor sets the background-events hint, calls SDL_InitSubSystem and flushes the queue. Its destructor flushes again and quits only if init succeeded. SetUp then just asserts session.ok(). So the init happens in member construction, away from the rest of the per-test setup, and a failure shows up only as a false flag. Tests then read state with one EXPECT per action, such as EXPECT_TRUE(in.IsHeld(JUMP)) followed by EXPECT_FALSE(in.IsPressed(JUMP)). That checks only the bits named and misses any stray ones.

I'll fold the SDL lifecycle straight into SetUp and TearDown. SetUp sets the hint, does ASSERT_EQ on SDL_InitSubSystem with a single kSubsystems constant, flushes, then points XDG_CONFIG_HOME at the temp dir. TearDown resets the reader, unsets the variable, flushes and quits. The order matters. The reader has to be gone before the subsystems quit, and the flush has to come before quitting so no stale events carry into the next test. One thing changes: TearDown now quits without checking that init succeeded. gtest still runs TearDown after a failed ASSERT in SetUp. Quitting subsystems that never came up is probably harmless because SDL keeps reference counts, but that still needs a look.

For the assertions I'll add a small Masks struct holding held and pressed ActionBits with a defaulted operator==, plus a Frame() helper on the fixture. Frame() runs Update and returns IsHeld and IsPressed queried with every bit set. That way EXPECT_EQ(Frame(), (Masks{JUMP, 0})) pins the complete state, and a failure prints both masks. This relies on IsHeld and IsPressed returning the masked bits rather than a bool, which the tests' use of Masks{JUMP, JUMP} assumes. A defaulted comparison needs C++20, so I should confirm the test target builds with that standard. The Devices() helper that collected GetDevice results goes. The test files sharing this header will now use Masks through inputtest, along with the new InputDevicesTest and InputDeathTest fixtures.

VirtualPad gets smaller. The plain-joystick variant, with its hat and SetHat, has no callers left, so the pad is always a game controller with the full axis and button counts. I stop storing the name: the descriptor only needs it during SDL_JoystickAttachVirtualEx, and SDL keeps its own copy. I also drop the cached instance_ and ask SDL_JoystickInstanceID each time. In the destructor that means reading the id before SDL_JoystickClose, because a closed handle can't answer. The detach loop loses its early break. Instance ids are unique, so at most one index matches and going on past it does no harm. SetButton passes the bool straight through as the button state.

Edge cases: if attaching fails, joystick_ stays null, ok() reports it, and the destructor returns early, so nothing is detached and no id is looked up on a null handle. If a test calls instance() on a failed pad it gets SDL's error value. That is acceptable because tests are expected to check ok() first.

The tests should pin down full frame masks through the press, hold, auto-repeat and release sequence. They should also cover that a press-release-press within one frame reads as held and pressed, and that a tap within one frame shows as pressed but not held. Across tests, nothing should leak: each starts with an empty queue and its own config folder.